When a curve is offset and kept as a curve, its node-by-node offset can fall back towards the outline. This happens at a sharp corner between two pieces, or where a piece bends unevenly. Today the offset is checked only for meeting itself, so a curve that comes well inside the requested distance is still returned as if it were a true offset. Such an offset should be recognised and the flattened outline offset instead, so that what is cut really keeps to the distance. The check must stay fast on outlines with tens of thousands of pieces.

The offset code already flattens a curve's node list and can ask whether that ring meets itself, using a segment grid. That grid is built by `SegmentGrid`, whose cell size is the median of the segments' extents. What is missing is a way to ask whether any point of one ring lies within some reach of another closed polygon. I'll add `RingComesWithin(source, ring, reach)`. It builds a grid over the source's segments, and for each point of the ring it queries the square of half-width `reach` around it, measuring `PointSegmentDistance` to each segment returned. It answers true as soon as any distance is below `reach`. Degenerate input returns false: fewer than two source points, or a reach that is not positive (including NaN, hence the negated `>` test).

The catch is cell size. A finely flattened circle has tiny segments, so the median cell is tiny while the query square is nearly twice the offset distance wide. Each query would then walk a huge number of cells. Rather than a separate grid type, I'll give `SegmentGrid` an optional `leastCell`, defaulting to 0 so `RingMeetsItself` keeps its current cells. The new function asks for cells at least a quarter of the reach wide, so a query covers only a few cells per side and few segments lie outside the square. The rectangle query is passed a filter that accepts everything, and I fold the distance test into the visitor with a flag, since the visitor cannot stop early.

The caller compares the flattened source and offset rings with a reach of 0.97 times the distance. The header and the `OffsetContour` documentation need updating to match. Tests should check that a concentric circle offset is not flagged while a ring passing within the reach is, and that an empty or single-point source and a zero reach return false. A benchmark offsetting a 30,000-arc circle in and out should watch that the cost stays bounded.